When a message's attachments are embedded in its PDF rather than saved beside it, the index reports zero attachments written. An audit then sees files as missing that are really there. Embedded attachments should count as written, including when conversion runs in a worker process.

Right now ConvertedMessage records only attachmentsSaved, the files placed in the folder beside the PDF. MessagePipeline::finish copies that one number into row.attachmentsWritten, so a message whose attachments all went into the PDF is indexed with nothing written. I'll give ConvertedMessage its own embedded count, fill it in PdfMailConverter::render from the attachment set after the PDF is finished, and have the index row add saved and embedded together. Keeping the two numbers apart, instead of folding the embedded ones into attachmentsSaved, keeps that field meaning what its comment says. The aggregate constructions in the other converters and the test doubles need an extra zero now.

Rendering also runs in a worker, so the answer frame has to carry the count. Otherwise it is lost on the way back. I'll encode it as its own tagged field next to the digests. On decode I'll accept only a number no larger than kMaxFilesPerAnswer. In this protocol round-trip test I'll build the rendered message with a count of 2 and check that it decodes as 2, beside the existing keep-eml and digest checks. A converter test should also check that embedded files count as written.